The settings file is all-or-nothing today. One bad value, an unknown key or a repeated section makes the game throw the whole file away and fall back to defaults, with a single vague warning. The next change, such as F11, then overwrites the file and loses the player's comments and hand-written lines.

Each entry should be judged on its own. A bad one should be reported as `path:line:`, fall back to its default, and leave the rest of the file in force. A rewrite should change only the game's own entries and keep every other line as written. The game must never write a file larger than it will read back.

Right now `LoadSettings` fills a single `std::string` warning. The tests show the policy: an empty file, a truncated line, `scale=four`, `fullscreen=2`, an unknown section, a duplicated key or a second `[keys]` or `[board]` section all produce `WindowSettings{}` plus one line that names the path. `SaveSettings` writes `FormatSettings(s)` over the file. So a damaged file costs the player everything at the next F11, comments included. That is the test where `"[window]\nscale=3\nfullscr"` came back as `FormatSettings({0, true})`. The file also holds the player's keys, board and language now, so losing all of it for one typo is far too harsh. `kMaxSettingsBytes` at 4096 was sized for "two short lines". A long `[keys]` list can pass it, so the game could write a file it then refuses to read.

I'll change the reader to walk the file line by line and set each entry it accepts. A missing entry silently takes its default. A line it cannot take, such as an out-of-range value, an unknown key, a line that is no entry or a bad section header, yields one warning of the form `NAME:LINE: ...` and that entry keeps its default. A second occurrence of an entry is named and the first one counts. A second section of the same name keeps reading, so two `[keys]` blocks merge. The warnings become a `std::vector<std::string>` so each one stays a single line. The callers (the SDL display, the `--watch` path in main, the web page) then loop and print each with the `orbiline:` prefix. The web `RememberMute` no longer treats a warning as a reason to rewrite, since a rewrite would no longer repair anything.

For writing I could keep formatting a fresh file, but that is exactly what destroys the player's lines. Instead, saving reads the existing text and updates it. An owned entry that already says the right thing is left alone. One that differs has its line rewritten in place. A missing one goes to the end of its section, or a new section goes at the end of the file. Everything else stays: comments, unknown keys, entries the game could not take such as `volume=101`, and the order. If the file lacks a final newline, one is added before anything is appended. Saving must refuse two cases and leave the old file untouched: a file that exists but cannot be read, whose lines would be lost, and a result over the bound. I'll raise the bound to 64 KiB. The web editor's save should then keep the player's text as written when it parses clean, rather than reformatting it.

Edge cases to handle: a UTF-8 byte-order mark, CR LF endings, spaces around `=`, and trailing `#` or `;` comments after a value. An empty `[board]` url must be named. File bytes in warnings, like escape sequences or a NUL, must be quoted as `\x1b`, `\x00` and so on, so nothing raw reaches the terminal. The key map's warnings probably need the same quoting.

In the tests I'll add small helpers: `Load` returns the settings and puts the warnings in its argument, `PressF11` performs the game's own rewrite, and `With` builds expected settings. A table of texts will pin the settings read and the exact line numbers named, including a PNG header and a truncated last line. Further tests check that a rewrite changes only `fullscreen` in a commented file and places missing entries and sections correctly. Another saves a 200-key file larger than 4096 bytes, reads it back clean, and confirms an oversized or unreadable file is left byte-for-byte as it was. The old "damaged means defaults" expectations will be reworked to match the per-entry reading.